In the battle test fixture, the tracer, shield-sparkle and freeze-sparkle sprites all get identical effect icons, so a test can't tell which sprite a new effect on screen came from. We want to check that a frozen battle shows a freeze sparkle and a shielded player shows a shield sparkle, in the right order. To allow that, each fixture icon needs to carry a mark of the sprite it belongs to.

Right now EffectIcon builds the same clip for every effect sprite: three states of four 6×6 frames coloured 1 through 12. Unless `endless` is set, each state's last frame gets a FrameDie action. Sets calls it for kTracer, kShieldSparkle and kFreezeSparkle alike, so the clips are indistinguishable. The states and the FrameDie timing are fine and should stay as they are. Only the frame colours need to say which sprite the clip is. I'll pass the sprite number in and make each colour the number times 0x10000 plus the old 1 to 12. The low bits keep the per-frame distinction, and a test reads the number back by shifting a pixel right by 16. I'd rather not add a separate tag on the clip, because a test that copies frames might drop it, while the pixels travel with the effect. The sprite numbers (15, 39, 40) are small, so the colour stays well within an int.

The only caller to update is the branch in Sets. The new battle test collects the 6×6 clips that weren't on screen before a tick and decodes each icon from the pixel at (0,0). It should pin down which sparkle shows for shielded, frozen, the end delay, frozen and shielded together (freeze first), and neither.